The rocket class mixes two naming styles for its private members. Some already carry a trailing underscore (world_, size_, drag_, velocity_), but others such as position, mesh, scale, dryMass, dragCoefficient and engines do not. Elsewhere in the project, constructor and setter parameters use the trailing underscore instead. This makes it hard to tell a member from a local or a parameter at a glance. Members should follow one consistent convention, with no change in behaviour.

The rocket header half-follows a trailing-underscore convention for members. world_, size_, drag_, totalMass_, acceleration_ and velocity_ have it, while mesh, scale, position, dragCoefficient, dryMass and engines do not. The inline accessors pos(), setPos() and altitude() use the bare position. That is why setPos can take a parameter named pos without colliding, but a name like position would clash. I want every data member to end in an underscore, so mesh_, scale_, position_, dragCoefficient_, dryMass_ and engines_. The accessors in the header then point at position_. The default initialisers, position_{0, 0} and the others, and the comments stay as they are. Public method names like pos(), velocity() and drag() stay too, so callers see no difference.

The other way round would be to strip the underscores from the members that have them. That would clash with accessors such as velocity() and drag(), so adding them is the only workable direction. The source file that implements this class almost certainly uses the old bare names in its step, drawing and mass code, and it needs the same renames. I still need to check that. In the same sweep, parameters that end in an underscore (world_, position_, bounds_, gravity_ and similar in the emitter and particle code) get plain descriptive names, so a trailing underscore always means a member. There is no new behaviour to test. A clean build plus the existing simulation checks should show that altitude, drag and mass results are unchanged.